Users cannot ask the command-line tool whether tunnels that are up are leaking through routes, DNS, IPv6, the kill switch or charon. We want a read-only command that reports each check as OK, WARNING or FAIL, says what to do, and exits non-zero on failure.

The command table in commandSpecs() lists each torvanectl command with its arguments, options and a translatable help text built with QT_TRANSLATE_NOOP under the "torvanectl" context. Status with --watch already reports tunnel state, but nothing answers "is traffic getting out around the tunnel". The helper side is gaining a leakCheck request that replies with JSON findings, so the CLI needs an entry point. I add a "check" spec with no positional arguments and no options, placed after status. Its help explains what is checked, the one-line-per-check format with advice under each line that is not OK, that it changes nothing, and that the exit status is 1 when a check failed.

The dispatch code that sends the request, parses the findings and sets the exit code still needs writing and probably goes elsewhere in the tool. I keep the help wording exact because a test comparing the help output, or the status code after a FAIL finding, should pin it down.